Every report ends with the same hand-written steps: add the footer for its kind, turn the buffer into a titled report, and for the matrix reports also hand over the table. Each copy can drift (a missing footer, a forgotten table), so I want one shared way to finish a report, with unchanged output.

Today each report function finishes itself. Most call OndersteGedeelteRapport with their Rapportsoort, then RichEdit1NaarKindForm with a catalogue title. The matrix reports (DHB, intensities, Doorrijtijden) also call HoofdStringGridNaarKindFormStringGrid on the result. RapportDoorrijtijdenMatrix in this file is different: it never adds the footer and only converts the buffer and hands over the table. I add two shared helpers. RapportOpleveren converts the buffer and passes the table along when asked. RapportAfsluiten adds the footer first and then calls RapportOpleveren. A MetTabel flag that defaults to Nee keeps the plain text reports short. With a single combined helper, the matrix report would gain a footer it never had, so I keep the footer step separate.

Order matters. The footer has to go into the buffer before the buffer is converted, and the table is handed over afterwards. Per its header comment, that handover copies the table only when it is not empty and then clears the table buffer. Where progress handling follows, as in the intensity report, VoortgangSluiten stays after the call. Tests should check that each report's text, title and table match what they were before. They should also check that the matrix report still has no footer and that text-only reports carry no table.